The tree's individual analysis entry opens nothing today, though group analysis already opens its window. Users need the individual analysis window to open from the tree. Its saved analyses should use the same save and open file dialogs that group analysis uses, so both behave alike.

Today RegisterAllForms wires TreeCode::GroupAnalysis to a shared TselectForm. Nothing is registered for TreeCode::IndividualAnalysis, so choosing that tree item probably does nothing. The individual form, TGerenForm, lives in analysis/individual_analysis_form.h. I register it the same way as the other forms: a lambda that shows SharedForm<TGerenForm>(main) modally with exec(), ignoring the int argument just as its neighbours do.

The individual window also saves and opens analyses. Its file dialogs were tied to TselectForm inside the group analysis code's anonymous namespace. I am splitting them out into AskSavedAnalysisFile, which takes a parent widget and a filter. Then the individual form can reuse the same dialogs and the same test hook, SetGroupFileDialogForTests, instead of copying QFileDialog calls. The "保存" dialog still skips the overwrite check, and the caller asks about overwriting. A test should check that the tree code opens TGerenForm, and that the dialog hook answers for the individual form's save and open as well.